On the parameters page there is no way to reach the compare view. A technician who wants to compare the whole parameter set has no entry point. Demos, documentation and CI runs cannot open it with --open either. What's wanted is a "对比" (compare) button beside the page title. It should open the compare view over the whole window, below the title bar, so the window's own buttons stay usable. Pressing it again should bring back the view that is already open. "--open compare" should land on that same view, reached the way a technician reaches it.

Today the ParasPage header is a vertical layout holding m_title and then m_titleDetail, and nothing on the page leads to a compare view. A comparison covers the whole parameter set, not one tab. So the entry point belongs next to the title, not in the tab bar or on a per-tab action. I put m_title and a new m_compareButton in a horizontal row, with the title stretched, and add that row above m_titleDetail. The button gets an object name and Qt::NoFocus, and its clicked signal calls openCompare().

openCompare() should be idempotent. I keep the view in a QPointer<CompareView>, matching how m_dialog is held. If the view was destroyed, the pointer goes null and the next call makes a fresh one. Otherwise the existing view is shown and raised. The view is not parented to the page, which would only cover the page area. Instead I walk up parentWidget() until the next parent is a window, and parent the view there. It then covers everything below the window's title bar, and the window's own buttons stay reachable. One edge case: if ParasPage itself has no parent, the walk stops at the page. The CompareView constructor takes m_motor, m_platform, m_toasts and m_ui, which the page already holds.

Other parts need to change too. The header gains forward declarations, the two members, openCompare(), compareView(), and a compareButton() getter that tests can use. MyHomepage's Page enum, pageNamed and pageNames gain "compare". Its openPage switches to page 0 and then calls openCompare on the params page. The --open help text must list compare. Tests should pin down four things: clicking the button creates a view; a second call returns the same instance; the view's parent is the top non-window ancestor; and "--open compare" resolves and opens it.